The operator console's "move bar" command reaches into the simulated host through a callback that holds a raw pointer to that host. If the console outlives the host, or the host is torn down in an unexpected order, the command can touch a destroyed object. The command should instead answer "no machine is attached" once the host is gone.

Today the SimHost constructor installs a bar mover on the console that captures `this`. The destructor clears it with `set_bar_mover(nullptr)`, and copying is deleted so the captured pointer cannot be duplicated. That only works if destruction goes exactly as planned. The host is managed through shared_ptr and enable_shared_from_this, and Register already hands weak references to the object registry. So the console callback should work the same way. The console may live longer than the host, and the callback should not rely on a destructor running at the right time.

I'll move the installation into Register, since weak_from_this is probably empty inside the constructor. The lambda captures a weak_ptr, locks it on each call, and reports "no machine is attached" when the host is gone or has no controller. With that in place, the explicit destructor and the deleted copy operations can go, and the header comment moves to Register. One thing to watch: a host that is constructed but never registered now leaves the console without a mover. A test should destroy the host, then issue a bar move, and expect false with that message.